The web server answers 421 to every request whose Host header leaves out the port. Browsers leave it out whenever the server listens on the scheme's own port (80 for plain HTTP, 443 over TLS), so serving on those ports is unusable from a browser. The Host check should accept a header without a port when the server is on the scheme's default port. It should still accept only the listen address, localhost, IP literals and the --server-name names, and refuse anything malformed. The check should be tested on its own.

Today `WebServer::HostAllowed` splits the header at the last colon, using `rfind`. It returns false unless there is a colon followed by exactly `port_`. A browser talking to a server on port 80, or on 443 over TLS, sends a bare name such as "127.0.0.1", so every request gets a 421. Splitting at the last colon also mixes up host and port for unbracketed forms with several colons. Finally, the check is a private member, so it can only be tested through a running server.

I'll move the check into a free function, `HostNamesServer(host, opt, port)`, declared in the header next to `LoopbackAddress` so a unit test can call it directly. `Answer` will call it instead of the member, and the member goes. A bracketed host gets split at the first `]`. What follows must be empty or start with ':', and the brackets must hold a real IP literal. If the inside equals `opt.host`, it is treated as the listen address. An unbracketed host gets split at its first colon, so "::1:8080" or "127.0.0.1:8080:8080" never yields a usable port. When a port is given it must equal `std::to_string(port)` exactly, so "08080" fails. When no port is given, `port` must be 80, or 443 if `opt.tls_cert` is set. An empty header fails, and so does one ending in ':'. The name rules stay as they were: `opt.host`, case-insensitive localhost, IP literals, and case-insensitive `server_names`.

The test should pin down each of these. A bare name passes only on the scheme's port, including TLS at 443 and not at 80, and an explicit ":443" also passes. It should also cover IPv6 with and without a port, the v6 listen address, case-insensitive server names, suffix names like "lab-phone.example.attacker.example", unknown names, trailing-colon, leading-zero and double-port forms, an unclosed or trailing-junk bracket, a non-IP inside brackets, and the empty string.